The solver benchmark times only the engine's banded solver, so its numbers stand alone. Nothing shows how much the banded approach gains over the plain dense elimination it replaced, which the tests still keep as the reference for correct results. I want both timed on exactly the same banded systems and sizes, reported next to each other, and selectable with the existing Banded benchmark filter. The dense timings must be fair: no faster or slower because of state the engine's solver leaves behind. A dense run that reports a wrong status must fail the benchmark, as the banded one already does.

BM_BandedSolve builds a BandedSystem from the two range arguments. It makes a Run and a ParameterStore, then in each iteration fills the system, times only the call to solveLinearSystem with manual timing, and stops if the status is not kSolved. A failure ends in SkipWithError, because timing a wrong answer tells nothing. The reference dense solver, testing::denseReferenceSolve, is declared in support/dense_solver.h, and I still need to check that it has the same signature, int(Run&, ParameterStore&).

I would rather not copy the body for the second solver. Instead I turn it into a function template, bandedSolve, whose parameter is a pointer to the solve function. BM_BandedSolve and a new BM_BandedSolveDense then become one-line wrappers that are registered with the same bandedArguments and UseManualTime. That keeps the timing window, the ClobberMemory fences and the error reporting the same for both, so the results compare directly. Both names start with BM_BandedSolve, so the existing filter picks up both, and the usage comment at the top should say so.

The catch is the fill. The engine's solver probably keeps a profile of where fill-in lands, so the next clear only covers those entries. The dense elimination keeps no such profile. If nothing else is done, its fill-in would survive into the next fill and corrupt the system. So after each dense solve, outside the timed window, I touch the column 0 entry, the column n entry and the row n entry for every r from 0 to n through run->jacobian. I expect that accessor to widen the profile, which makes the next clear span the whole matrix, as it did before the profile existed. That assumption about jacobian's side effect needs a look before I rely on it. The check solve != solveLinearSystem is fixed at compile time, so the banded path stays unchanged.

To verify, both benchmarks should run over every argument pair and report kSolved throughout, and no run should hit the SkipWithError path. The dense run is the one to watch here, since stale fill-in would most likely show up as a wrong status after the first iteration.